Today the reference-entry writer finds the shape file name and working folder by reading fields on the global program state. It picks its log language by comparing a free-text language string, which the German checks compare against "deutsch". The tests set these fields directly, and a misspelled or unknown language just falls through silently. I want the writer to take the shape file's name and folder as an explicit input, and I want the language to be a closed set of values. Both make the writer easier to test and harder to misuse. The AddToRef.txt bytes and the log messages must not change.

Right now `writeReferenceEntry` takes the choices, a `ProgramState`, a `FileSystem` and a `LogSink`. It builds the entry text from `state.gstrSDateiName` and writes it to `state.gstrProgrammPfad + kSep + "AddToRef.txt"`, encoded as Windows-1252. If the encoding loses characters it logs a warning, and then it always logs "created". Both messages go through `logInLanguage`, which gets two literal strings, one German and one English, and picks one by the language held in the state. The language is a plain string. The test helpers compare it against `kLanguageGerman` and iterate over a vector of strings.

The problem is that the shape file name lives in global state. Any writer that needs it reaches into `ProgramState`, and the tests have to mutate `state.gstrSDateiName` to try a different name. The paths for one shape belong together: the working folder, the file name, and the full path of the s-file. So I'm passing them as a separate value object, `ShapePaths`, built by `ShapePaths::of(folder, sFileName)`. The writer then takes `const ShapePaths&` next to the state and uses `paths.sFileName` and `paths.workingFolder`. I'm not keeping the name on the state and reading it through a helper, because that leaves the hidden coupling in place. A separate argument makes the dependency visible at every call site. The sibling writers `writeShapeDescriptor` and `KorrigiereTexturen` need the same signature change so that all the result-file writers look alike.

For language, I'm replacing the string with an enum `Language`. The message texts move behind `state.text(TextId::...)`, so the writer no longer carries inline German and English strings. It just logs `TextId::LogReferenceLossy` and `TextId::LogReferenceCreated`. The exact wording has to match the old strings byte for byte. The tests still assert "•AddToRef.txt ist erzeugt" and "•AddToRef.txt is created", plus the lossy warning text. I'll need to check that the text table entries reproduce them exactly, including the bullet and the quoted question mark.

Making language an enum removes the "any other language" case. The descriptor test `OtherLanguageValueLogsNothing`, which built a work folder with "francais", can no longer be expressed, so it goes away. The remaining cases loop over `kLanguages`, which is now `{Language::English, Language::German}`. The parameterised test name builder needs `languageName` to turn the enum into text. `pickText` keeps its job but takes a `Language`.

The shared test support changes with it. `WorkFolder` gets a `paths` member, defaulting to `ShapePaths::of(folder.path(), "house.s")`, and stops setting `gstrSDateiName`. `sFilePath()` returns `paths.sFile`. Its constructor takes a `Language`. `RecordingLog` moves out into its own support header, and the includes switch from the `app`/`sfile` locations to `core`. The member order matters: `paths` is declared after `folder`, so `folder.path()` is valid when `paths` is initialised.

In this test file, every call gains `work.paths`. The code-page test that used to overwrite the file name now rebuilds `work.paths` from the program folder and the UTF-8 name "häus.s". It still has to show that ä is written as a single Windows-1252 byte in both the name and the description, that the unrepresentable Ł becomes "?", and that the lossy warning comes before the created line. The grey-box test still has to show that 0 leaves an existing file untouched and logs nothing, while 2 writes it. The failure test still has to show that the error path is the working folder plus AddToRef.txt and that the old content survives.